In the usual state (processed, not bypassed, no fade running), the latency-aligned bypass still routes every block through a copy, runs the processed path on that copy and then produces the result from it. That costs an extra copy per channel per block for no audible effect. The steady processed case should run the processed path directly on the block. Switching to bypass later must still give a correctly delayed, continuous signal, and the processed path must see the same calls as before.

Today `process` works one chunk of at most `chunkLength` samples at a time. Its doc comment says `processChannel` runs in place on a copy of the input, and the result is either that output, the delayed input, or a mix while a fade towards `bypassed` runs. When `bypassed` is false and `fadePosition` is 0, the result is simply the processed signal, so the copy only adds work. I want an early branch for exactly that state. It runs `processChannel` on `channels[ch] + start` directly, using the same chunking and the same channel order as the general loop, so a processor that depends on block sizes or call order behaves identically either way. Any fade in progress, or any bypassed state, still goes through the existing path.

The delay lines cannot simply be skipped. If they were, a later switch to bypass would fade into stale samples. So each chunk of input has to go into the line before it is overwritten by processing. `delayInPlace` does that, but it also swaps the older samples back into the buffer, which I don't want here. I'll add a private static `writeIntoDelay`. It advances `line.position` the same way but only copies in, and it wraps at `latencySamples` in segments. I'll also update the doc comment, since the copy is no longer always made. A test should check that the output and the sequence of `processChannel` calls match the general path, including blocks that are not multiples of `chunkLength`. It should also check that turning bypass on after a run of processed blocks yields the correctly delayed input.